Loading a user cartridge catalogue rejects a bad line with nothing but the file path and line number, so people editing their TSV have to guess what is wrong. It also accepts rows that no cartridge can have: huge or zero PRG sizes, sizes that are not whole chip units, out-of-range mirroring, save flags or mappers. It accepts names with control or bidirectional-override characters, which later reach the console unchanged. Loading should refuse such rows and give a translatable reason after the location, so the catalogue holds only plausible, printable entries and mistakes can be fixed quickly.

Right now `parse_row` returns a bool. It fails only when the line does not split into `kColumnCount` tab-separated fields, when the name field is empty, or when one of the eight numeric fields does not parse in its base. Any value that parses is taken as it is. `UserCatalogue::load` turns a failure into the error "path:line", clears `names_` and `entries_`, and returns false. So a row with mirroring 9, a save flag of 3, a PRG size of zero, or a name with terminal escapes gets into the catalogue. A row that is refused gives the user no reason.

I want `parse_row` to return a QString: empty when the row is fine, otherwise a short reason. Returning a string is simpler than keeping the bool and adding an out-parameter, since "empty means fine" matches how the caller already tests. The structural checks each get their own message: the column count against the expected count, an empty name, and a number column that does not parse. After parsing, a separate `row_problem` checks the values against what a cartridge can hold. The name may be at most 200 characters, and every character must pass `QChar::isPrint`, which turns away control and format characters. Mirroring runs 0 to 4, the save flag is 0 or 1, and the mapper is at most 4095. PRG must be nonzero, at most 16 MiB and a multiple of 8 KiB. CHR may be zero, which means no CHR chip, but otherwise follows the same 16 MiB cap in whole KiB. The CRC fields have no range to check.

The messages should be translatable, and this file has no QObject to call `tr` on. I'll add a small `tr` helper over `QCoreApplication::translate` that uses the "FamicomThread" context, which the thread's other user-facing text probably uses already. That keeps the strings in one translation context, though it is worth checking that lupdate picks up strings passed through a free function this way. The strings may need marking with a no-op macro.

The caller's formatting also has to change. Chaining `.arg(path).arg(number)` is already risky, and more so once a third value follows, because a path containing something like "%1" gets a later argument substituted into it. The multi-argument `arg(path, QString::number(number), problem)` fills all three placeholders in one pass, so nothing inside the path or the reason is read as a placeholder. The result reads "path:line: reason". Rejecting the whole catalogue on one bad row stays as it is.

Edge cases to watch: a name of exactly 200 characters passes and one of 201 fails. PRG of exactly 16 MiB passes. CHR of 0 passes but CHR of 512 fails. `printable_name` walks QChars, so a character outside the Basic Multilingual Plane is seen as two surrogate halves. Whether Qt counts those as printable needs a look before I rely on the check for such names. Tabs cannot reach the name because the line is split on them.

Tests should load small TSV files, one per reason, and check that load fails, that both containers end up empty, and that the error holds the path, the line number and the expected reason. They should cover the boundary values above on both sides and confirm that a fully valid row still loads. One case should put a "%" sequence in the file path to check that the message keeps the path intact.